Each UI test suite repeats its own setup: starting the frame, arming the dialog watchdog, and checking it afterwards. The copies have drifted, so suites run under different conditions. Every UI test should start from the same environment, with the Chinese Qt translation loaded as the program loads it.

Today four test classes derive straight from QObject and each writes its own initTestCase, init and cleanup. Only CalculationWindowUiTest installs the Qt Chinese translation and puts "before" on the clipboard. WindowLayoutUiTest only silences offscreen noise and never turns off quit-on-last-window-closed. The other two skip the translation. This comes from copy-and-paste drift, and it means a layout test can pass under conditions the program never runs in. I'll move the members and the three slots into one shared base class that derives from QObject. QtTest finds slots through the meta-object, so the base's private slots should still run for each subclass. Putting the code in one place, rather than re-syncing four copies, stops the drift from happening again.

Because the header now holds a std::unique_ptr<MainFrame> member whose destructor is implicit, it has to include main_frame.h instead of relying on a forward declaration. I'll make the clipboard value a named constant so tests compare against it instead of repeating the literal. Two things change behaviour: WindowLayoutUiTest and the other suites now get the translation and the "before" clipboard too, and WindowLayoutUiTest also gets the quit flag. Their geometry and menu assertions need to be rechecked under that environment, and cleanup must still fail a test whenever the watchdog reports a problem.